On high-density screens the tree looks blurry. Node text and images are drawn at one pixel per unit and then stretched, so they come out enlarged and soft. The toggle animation also slices its grabbed viewport in the wrong place. Rows should be painted at the screen's real pixel density, so that images keep their own pixels and text stays sharp.

Today PaintTree draws every row into rowBuffer, a TBitmap created at 96 PPI with one pixel per unit, and then copies it onto the target. On a screen with a device pixel ratio of 2, the final copy can only enlarge those low-resolution pixels. So a 32-pixel image from the image list ends up as 16 pixels doubled. I want the buffer to match the target's density. The target canvas reports its ratio as a rounded-up integer, and I set that ratio on rowBuffer before any row is drawn. SetPixelRatio only reshapes the bitmap when the ratio actually changes, so repeated paints stay cheap. I prefer this to scaling at the very end, because scaling at the end is exactly what causes the blur.

The cached animationFrame in PaintViewport has the same kind of mismatch. It comes from a grab, so it carries its own devicePixelRatio, and its pixels are denser than the widget's logical coordinates. Drawing it with Update as the source rectangle would take the wrong region. The source has to be Update scaled by that ratio, in floating point, while the destination stays in logical units.

The test should render to targets at ratio 1 and ratio 2. At ratio 2 it should check that the drawn image's pixels match the image list's own 2× image exactly, rather than an enlarged copy of the ratio-1 render.